The purchase goods report (the stock-in goods list) prints the same way as every other summary report: default font, a 30-wide name column, and plain totals. Long goods names get squeezed or cut, and the money totals carry no currency sign, so the sheet does not match the paper form users expect. The purchase list should print at 9 points. A goods name longer than 37 bytes should print at 8 points, split into two lines every 38 bytes. Totals should show the currency sign with two decimals, and the footer should keep its page count.

Today `TSumReportForm::printClick` builds the report the same way for every `ReportKind`. It adds a 序号 column, then one column per print field. A `_NAME` field other than `MONEY_NAME` gets width 30, a numeric field 14, anything else 12, and no report-level font is set. Nothing marks the totals as money, so they print as bare numbers. The purchase report (`ReportKind::StockEndproduct`) needs its own layout, and the money formatting of totals needs to change too.

I will branch on `kind` inside the existing loop rather than write a separate print routine for the purchase report. Only three things differ: the base font (`r.fontPt = 9`), the name column width (38 rather than 30), and a smaller point size for names that wrap, set as `col.wrappedPointSize = 8` on name columns. For totals I set `r.totalSign = true` for all kinds, with `r.totalDecimals` at 2. The sales report (`SellEndproduct`) gets 10 decimals so its trailing zeros drop. These fields are probably new on the report and column types, and the renderer that lays out pages still needs a look. It must measure names in bytes, switch to 8 points once a name is over 37 bytes, and break every 38 bytes.

The edge cases are right at the boundary. A 38-byte name is over 37, so it prints at 8 points, but it fits in one 38-byte line and stays a single item. A 40-byte name splits after its first 19 Chinese characters, which is 38 bytes at two bytes each, leaving one character on the second line. Both parts print at 8 points. A short name like 木耳 keeps the 9-point base. Zero-money rows must not upset the totals.

The test inserts one approved purchase bill with three detail rows: a 40-byte name, a 38-byte name, and 木耳. It opens the report through the select dialog for 2026-12-01, checks that three records load, and presses F11 for the preview. It collects the text items on the first page along with their point sizes. It pins 9.0 for 木耳, and 8.0 for both halves of the long name and for the 38-byte name. It also checks for ￥1,244.50 (1234.5 plus 10), ￥2.00 for the return money, the 金额合计： caption, and the 共1页  第1页 footer. If the totals or footer check fails, it prints all first-page texts so a formatting slip is easy to read. It saves screenshots of the window and the preview to /tmp for a quick look by eye.